The movement helpers called movement::Zakrp and movement::FormActivate carry the names of the main window's handlers. They are also used outside that window: by scheme selection, by the export setup and by tests. Their names should say what they do to the movement state, so callers and readers don't have to guess.

Today movement::FormActivate sets the print range to 1..TableCount and recomputes StepChoices from RoundCount. movement::Zakrp does the same and also re-derives NumberingStep from the selected numbering item. The names only echo TDrog::FormActivate and TDrog::Zakrp. That reads oddly in SelectScheme and in SetUpMovement, which have nothing to do with activating a window. I'll rename them to ResetRangeAndStepChoices and PrepareMovementForPrinting.

I could instead merge them, since one is the other plus DeriveNumberingStep. I'd rather not: the split is deliberate, because FormActivate must leave NumberingStep untouched. The UI handlers in TDrog keep their names, since those are real window events. The header comments should still say which handler calls each helper, so the tie to the main window isn't lost. Every call site moves to the new names: TDrog, SelectScheme, the export setup and the tests. The tests keep their expectations. The NoItemSelected case still leaves NumberingStep as it was, and a fresh state still gets choices 0, 10, 20.